The test helper ExpectQueriesMatchTheLists has a line, the one that picks the expected cost vector for each (u, v) pair, that is too long for the project's line-length style. Please bring it within the limit without changing what the test checks.

For each u, ExpectQueriesMatchTheLists takes GetSuccCosts(u) and looks up every v in the successor list with std::find. It then sets expected to an empty CostVector when v is missing, or to the matching entry of costs when it is present. It compares that against GetArcCost and the per-type queries up to CostDim(), and checks HasArc against whether v was found. The expected line runs past the width the rest of the file keeps to, probably because it sits inside three levels of nesting. A formatting check would flag it, and it is hard to read next to the asserts.

The fix is to wrap the line after the equals sign and keep the conditional expression whole on one continuation line. I am not renaming anything or pulling the lookup into its own helper, since that would be a real change to a test that is otherwise fine. The test's behaviour stays the same, so no new test is needed. The existing cases only need to still pass.